When the editor saves its session state, the help window's place is never kept. A fixed placeholder is always written for it, and on restore that entry is skipped. If I had the manual open at some section and position on screen, restarting the editor loses it. The manual should come back open at the same spot and window position as before.

Right now save_state writes "help_location = -1 0 0" no matter what, and restore_state only checks that the first line starts with help_location and steps past it. The state format already has a slot for the help window, but nothing fills it or reads it back. I plan to ask the help window module, through help_location(line, x, y), for the current line and screen position. If it reports nothing, I fall back to -1 0 0, so the file looks the same as before when no help is open. On restore I parse the three numbers with sscanf, and any parse that doesn't yield all three drops the line to -1. That keeps older or damaged files harmless.

I reopen the manual only when help_line is at least 0. I call show_manual_cb with that line, then move_help_window to the saved x and y. This goes after the no_reopen early return, since reopening windows is exactly what that flag suppresses. It also goes before the saved editor windows are rebuilt. The declarations come from help/help_window.h, which I include here. The same header is also used elsewhere, where a show_help command calls show_manual_cb(-1, nullptr).

A test should check several things:
- saving with the manual open writes the real line and coordinates;
- a file with a malformed help_location does not open help;
- restoring with no_reopen leaves help closed.